The program tests that need an X display each repeat the same check: read DISPLAY, skip if it is unset or empty. There are three copies of this check in the file. They should share one definition so the skip condition cannot drift between tests. The behaviour must stay the same: skip with the existing message when no display is available.

Three tests in this file start with the same inline check: PollsTheSimulatorAndEndsWithExitCodeZeroOnSigterm, EndsSoonAfterSigtermWhileAnExchangeRunsOnABabblingLine and EndsOnSigtermAlthoughTheSettingsFileCannotBeWritten. Each calls std::getenv("DISPLAY") and treats a null pointer or an empty string as "no display". When that holds, it calls GTEST_SKIP with the message that the test command provides one. A fourth test needing a display would copy this again, and the copies could come to disagree, for example if one forgot the empty-string case.

I'll move the check into one small free function, HasDisplay, that returns true when DISPLAY is set and non-empty. Each test then skips on its negation. The GTEST_SKIP stays in each test body rather than going inside the helper. A skip issued from a nested function only returns from that function, so the test would carry on running. That is also why this is a predicate and not a "skip if headless" routine.

The two edge cases stay as they are: an unset DISPLAY and an empty DISPLAY both skip. The skip message text also stays the same. No other file needs to change for this. Running the tests with and without DISPLAY set should show the same pass/skip outcomes as before.